The acceptance tests that take a Zerva on the software recorder with a realistic memory each repeat the same setup and teardown: serve it on a pseudo-terminal, start the program, switch on automatic retrieval, keep result files from opening after conversion, connect through the menu, and release the served recorder afterwards. The copies have already drifted. The held group folder road test should get that connection from one shared place instead of its own copy, and behave as it does now.

Right now HeldGroupFolderRoadTest::SetUp builds its own TRecorderSim with a 60-measurement realistic memory, wraps it in a ServedRecorder, asserts the path is not empty, starts the program, sets AutoDataRetrieve and switches off both ViewDatAfterConversion and ViewDatAfterReconversion. It then chooses RecorderConnectAndGetID and asserts RecorderOnLine. Its TearDown resets the served recorder before AcceptanceTest::TearDown, and the class keeps its own recorder and served members. The retrieval road test makes the same copy but never turns off the reconversion view, so the copies really do differ. A ConnectedZervaTest base with ConnectZerva(measurements) and a TearDown that releases the served recorder now holds this sequence. I derive from that base, call ConnectZerva(60) and drop the two members.

ConnectZerva asserts inside a helper, so a fatal failure only returns from the helper. I wrap the call in ASSERT_NO_FATAL_FAILURE so SetUp stops before it reads recorder->Rid() or creates the group. SetUp still calls AcceptanceTest::SetUp directly, because the base does not override it. My TearDown still clears the current group first, then hands off to ConnectedZervaTest::TearDown instead of resetting served itself. The base's recording member goes unused here, which does no harm. The existing cases should pass unchanged, and I should check the test still starts with the recorder's state register not yet Retrieved.